Several source and test files carry lines that run well past the width limit the rest of the project keeps to. Examples are one-line struct definitions inside test case tables, long expected-string assertions, and keyword arrays packed onto a few lines. These lines are awkward to read and review, and they make later diffs noisy. The aim is for this test file, and the others like it, to follow the project's usual formatting without any change in behaviour.

In this test file, the case tables in TEST(State, ConvertType) and TEST(Transition, TestSyntaxeReceptivite) declare their anonymous struct and its initializer list on one or two long lines. The EXPECT_EQ in TEST(State, DebugForm) puts the whole expected debug string on the same line as the macro call. These are the only places here that go past the width used elsewhere. The same pattern shows up in other files that I am touching at the same time: the mots_cles keyword array, single-line if/else bodies, long stream chains, and long EXPECT_EQ concatenations in the loader and hostile-input tests. The cleanest approach is to run the project's formatter over all of them. Hand-wrapping only the worst lines would leave the style inconsistent, and the formatter's layout is reproducible.

What matters is that nothing semantic moves. The struct fields, the case values ({1,"NS"}, {"a / b",1} and the others), and the expected string "NS S 1.5 2 1 pre trans: (,0,3) post trans: (,1) ident run: -1 renommage: " must stay byte-for-byte identical. I should check that the formatter splits between arguments and never inside string literals. I also need to check that breaking initializer lists across lines does not reorder anything. No new test is needed. The existing suite passing unchanged is the proof, because the tests themselves are the material being reformatted.